The test design generator for old-format KiCad schematics can build a hierarchy where the root uses one shared sub-sheet many times. It cannot build a design that spreads its parts over many different sheet files. That case needs coverage and load testing, because reading many separate files works differently from reusing one. It matters now that the schematic reader is being reworked.

Today `DesignGenerator::Write` builds a root that points at one sub-file again and again. `FilesRead` lists `design.sch` and then `sheet0.sch` once for each of `kSharedInstances`. The reader therefore gets exercised on reuse: the same file with different instance paths. It never meets the other common shape, where every sheet block names its own file. I want a second entry point that takes a count of files. It writes a root `design.sch` whose header gives `Sheet 1` of `files + 1`, then one `$Sheet` block per file. Each block gets a unique `U` stamp built as `0x5D000000u + i`, an `F0` name, and `F1 "sheet<i>.sch"`. The blocks sit on a grid, 100 to a row, so their positions do not collide. Each sub-file gets a legacy header and two components written through the existing `WriteComponent`, passing that sheet's stamp. The designator base and serial depend on `i` and `j`, probably so that references stay distinct across files.

I return the root `.sch` rather than a project file, since this design needs no `.pro`. All files are opened in binary mode, as in the rest of the generator, so line endings stay `\n`. A test or benchmark should pin down that every one of the `files` sub-sheets is read once and that the component count equals twice `files`. The new function also needs a declaration in the header.